The core directory has become a catch-all that mixes console-specific modules (Lichtpult, Master, Patch, Kanal, Fader) with general application plumbing (error log, project, text codec, utils, main module). The sources should be split into two clearer areas so dependencies are easier to follow. Every include across sources and tests must keep resolving.

This test file currently pulls eight headers from core: uErrorLog, uMod_Lichtpult, uMod_Main, uMod_Master, uMod_Patch, uProject, uTextCodec and uUtils. That mixes two concerns. Lichtpult, Master and Patch belong to the lighting console itself. Error logging, the main module, project handling, text encoding and utilities are framework services used by cues, devices and tests alike. I am moving these headers into a console directory and a framework directory. Because core disappears, every "core/..." include in this file has to be rewritten. A compatibility shim under core would keep the old paths alive and blur the split I am trying to make.

The include block stays sorted alphabetically by path. The console entries therefore go before cues, and the framework entries go after devices. The same rewrite applies to the other tests and to sources such as uMod_Szenen, uChaser and uServer. The build configuration probably also needs its include paths and source lists updated; I still need to check that. No behaviour changes. The existing tests compiling and passing unchanged is the check I rely on.